Hover and clicks go stale when content moves under a pointer that isn't moving. After a wheel scroll, a page change, or a window resize, widgets still treat the pointer as being over whatever was there before. So the highlight stays on the old card, and a click without a fresh mouse move lands on the wrong item. Hover and the next click should follow what is now shown under the pointer, even if the user hasn't moved the mouse. The frame loop should also pass storage health to the root on every sync.

Today `run_frame` syncs the root, and once the tree is built it drains the queued input through `deliver_input`. That builds an `EventCtx` and hands each event to `state_.handle_event`. Then it rebuilds or solves layout and applies state. Widgets learn the pointer position only from a `PointerMoved` event. So if a scroll, a rebuild or a resize moves content under a resting pointer, nothing tells them. Hover keeps pointing at the old target, and a press/release with no move routes by stale hit information. The cause is that the loop never remembers where the pointer is, so it has nothing to replay.

I'll keep the last pointer move (its position and modifiers) as an optional `InputEvent` and pull the per-event delivery into its own helper. `deliver_input` will return whether anything other than a pointer move came through, since wheels, keys and clicks may all move content. After `state_.apply(root)`, if the frame rebuilt, resized, or saw such input, I re-deliver the remembered move at the same spot. I do it after layout and apply so the hit test sees the new positions. The other option is to make every widget re-check hover after a layout change. That spreads the concern everywhere, while one synthetic move reuses the routing that already exists. The replay only happens once the tree is built and a pointer has been seen; before the first move there is nothing to replay.

One edge case: a replayed move can carry the pointer out of a scroll view. So `Scrollable` needs to tell its child the pointer left, by forwarding a move to a point far above the content that keeps the same x, or the child keeps its hover. Separately, the `SyncCtx` now carries a storage health pointer set through the header, so sync passes it along. The tests should drive a window: move onto a card, scroll the wheel, then click with no move, and check that the click and hover hit the card now under the pointer. Another case to cover is a resize or page change under a resting pointer.